Running orvena with --makam but without --export-scala does not give a clear answer, because only --export-scala routes arguments to the Scala export path. It should fail with a message saying --makam goes with --export-scala, print the usage and exit with status 2.

Today `is_scala_command` returns true only when --export-scala is present, so a lone --makam is never handed to `run_scala_command`. It probably falls through to whatever else parses arguments. Inside `run_scala_command`, the argument loop returns 2 on some errors. After the loop, a missing `dir` goes to `fail` with "the folder to write to is missing" plus `kUsage`. I want --makam on its own to be claimed by the Scala path as well, so I make `is_scala_command` match either flag. Then, once the loop finishes with no `dir`, the most likely cause is that --export-scala was never given. So I write "orvena: --makam goes with --export-scala", then the usage, and return 2.

I still need to check how the loop handles --export-scala when its folder argument is missing. If that case also leaves `dir` empty instead of returning early, the new message is wrong for it. I also need to confirm the loop accepts --makam and does not reject it as unknown. Tests should cover four things. `is_scala_command` is true for --makam alone. --makam alone exits 2 with that text on the error stream. --export-scala with a folder works as before. --export-scala with its folder missing still gets a sensible error.